When the operator who is already on duty signs in again, nothing is written to the audit log. Every accepted sign-in should leave an Acceso entry, saying who signed in and with what role, and noting that they were already on duty. That way the log shows each time someone authenticated, not only handovers and first sign-ins.

In Turno::iniciar, once the credentials are accepted, there are three paths. If the same user is already on duty, deTurno_ is refreshed from the current row and the function returns without writing anything. If nobody was on duty, it writes Acceso with "nombre, rol". If someone else was on duty, it writes CambioTurno "de X a Y" and emits cambio(). The gap is the first path: a repeat sign-in is invisible in the audit. I keep that path free of cambio(), because the operator on duty does not change, but I add an Acceso entry there. I build the "nombre, rol" text once, as quien, before the branch. The repeat case appends "; ya estaba de turno" to it, and the nobody-on-duty case reuses it unchanged, so the two entries do not drift apart. The header comment on iniciar has to change too, since it currently says nothing is logged on a repeat sign-in.

Tests should cover three things. First, a second sign-in by the same user adds exactly one Acceso entry, with that user as actor and object and the new suffix. Second, it still does not emit cambio(). Third, the first-sign-in detail text and the CambioTurno text stay as they are.